File runs transform their points one line at a time on a single thread, so large point files take long. Points should be processed by several threads, which then share the grid caches. Opening and loading grid files must stay correct when this happens.

Today a GridSelection belongs to one run. candidateFor fills a catalogue entry's header slot lazily, the first time a point needs it, by opening the grid file. loadCurrentGrid releases the current geoid or 3-D grid and reopens it fully. Both the file transform and the batch runner walk their input in one loop with one pipeline. Once that loop is spread over workers, two threads could open grid files at the same moment, or fill the same candidate slot at the same moment. To guard against this I add an optional pointer to a mutex on GridSelection. It stays null for single-threaded use, such as point mode in runBatch, so that path takes no lock. When it is set, candidateFor and loadCurrentGrid hold it while a file is opened.

Filling the candidate vectors lazily still means resizing a shared vector while other threads may be reading it. So I also add readCandidateHeaders, which reads every 1-D and 3-D catalogue header up front, before the workers start. The caches are then probably only read after that. Tests should check that a multi-threaded file run gives the same output lines and the same succeeded and outside counts as a sequential run. They should also check that a header which failed to open stays recorded as unopened.